The data-aware skin set has no skinned memo, list box or lookup list box. Forms that use them show plain native controls with native scroll bars next to skinned edits and grids, so the look breaks. I want skinned versions of all three (TdvxDBMemo, TdvxDBListBox, TdvxDBLookupListBox). Each should draw the same border band as the other wrappers. Each should accept a skinned vertical bar, and the memo a horizontal one too. The bars should sit inside the band, follow the control when it moves or resizes, stay in sync in both directions, and keep working for lists or text longer than 65535 lines.

Today the file has the generic `TdvxDBWrapper<Base>`, which gives data-aware controls a border color and band. It also has a grid wrapper that already lays skinned bars over its edges. There is nothing for `TDBMemo`, `TDBListBox` or `TDBLookupListBox`. These three behave alike: one native window with native scroll bars and no columns. So a single template over the base class fits better than three hand-copied classes. A `Memo` flag covers the one real difference, the horizontal bar. It also covers the fact that only the memo has a `ScrollBars` property to keep in step with which skinned bars are attached.

The hard part is keeping the bars in sync. The native bar moves in many ways that raise no single notification. Typing, the wheel, cut, paste, undo, `WM_SETTEXT`, clicks and native scroll messages all move it. Items added from code give only a repaint. So I refresh the skinned bars after the base `Dispatch` runs for all of those. I refresh on mouse move only while the left button is held, to follow drag-selection. I also refresh on every `WM_PAINT`. Reading from the native bar and writing to it can feed back into each other: setting a bar position fires `OnChange`, and scrolling the control sends scroll messages. Two flags, `updatingBars_` and `scrollingFromBar_`, stop that loop. Small RAII guards clear the flags even on early exit.

Positions must not be clipped at 65535. The 16-bit thumb in scroll messages would cap a 70000-line list. I will rely on the helpers in dvxpublic, probably `CopyNativeScrollBar` and `ScrollToBarPosition`, to read the full 32-bit range and scroll by whole position. I still need to check that they really do that for both list boxes and the memo. For the horizontal bar, I set the small change to three times the value `CopyNativeScrollBar` returns.

Layout: the control drops its own border and uses a border width of 2 for the band. The vertical bar sits at `Left + Width - barWidth - 2`, with top `T + 1` and height `H - hh - 2`. Under right-to-left BiDi on a Middle East locale, which needs `SysLocale` from sysutils, the bar moves to the left edge instead. The horizontal bar leaves room for the vertical one. Layout is skipped while the control is loading and runs again in `Loaded`. It also runs on `WM_SIZE`, `WM_MOVE` and when the control becomes visible. Hiding the control hides its bars.

Bars come and go, so `Attach` has to undo itself. When a bar is detached it loses its `OnChange`, its line button is reset to 0, `Max` goes back to 100, and it is re-enabled. Free notification is set up on attach and removed on detach. If a bar is freed, `Notification` clears the pointer and the memo's `ScrollBars` setting is updated. The destructor detaches both bars. Attached bars are set to the right orientation, brought to the front, and given the control's file theme and UI style in `UIStyleChanged`. A request for a horizontal bar on a list box does nothing.

The test should fill a list with 70000 items and a memo with 70000 lines, attach a 16-pixel bar to each, and show the form. It should check that the list's bar sits at 10 + 150 - 16 - 2 with top 11 and height 118. It should check that the memo's `ScrollBars` becomes `ssVertical` and that both bars have `Max` above 66000. Setting each bar to 66000 should give exactly that `TopIndex` or `TopLine`. Finally, narrowing the list should move its bar along with it.